The program strip along the bottom of the editor panel is only loosely covered by tests. Nothing pins down exactly where the previous and next arrows start and stop, nor that the gaps beside and between them are dead. Nothing checks that the strip still draws when the panel has no background picture. Nothing checks that the strip's periodic refresh stays quiet until its text actually changes, and then repaints only the strip's band. I want each of these behaviours locked down, so that layout or refresh changes cannot shift clicks, drop the strip or cause constant repaints unnoticed.

The editor panel handles the program strip itself. It has a mouseDown that steps the processor's current program with the arrows, a paint that draws the background picture and then the strip, and a timerCallback that refreshes the text getProgramText returns. The existing tests touch these paths, but none of them fixes the arrows' exact pixel edges. None covers a panel whose background image is null, and none looks at which repaints the timer causes. A small change to a rectangle or to the refresh logic could therefore pass unnoticed.

For the arrows I want a table of points, each paired with the program step it should cause. The previous arrow should cover x 3 to 24 and y 348 to 365, and the next arrow x 31 to 52 over the same rows. The points sit on the exact corners (3,348), (24,365), (31,348) and (52,365), plus one pixel outside at x 2. I also probe the gap at 25 and 30, the space after the next arrow at 53 and 59, and the far right at 734 and 739, past the name box. Rows 345 and 347 above and 366 and 368 below should do nothing. Before each click I reset the program to 5, so a step either way stays in range and no wrap rule muddies the result. I build the mouse event by hand and call mouseDown directly, which keeps the test free of any window.

For the missing background I clear panel.background and paint into a transparent 740 by 369 ARGB image. A pixel that only the picture would cover, (380,330), must keep alpha 0. The strip colours must still appear: 0xff101a1c at (300,367), 0xff2c4a4e at (300,345) and 0xff0c2a22 at (600,357). These checks probably assume the strip paints on its own rather than being skipped together with the picture.

Repaint behaviour is best observed by installing a CachedComponentImage that records every invalidate call, and every invalidateAll as a sentinel rectangle. Painting for real and comparing images would not tell "nothing repainted" apart from "repainted the same pixels". Installing the recorder itself causes one invalidation, so I clear the list after that. Three idle ticks must record nothing. After renaming the current program to "Glass Harbour", one tick must record exactly one area, (0, 345, 740, 24), and the text must read "1   Glass Harbour". A further tick must again record nothing, which proves the remembered text is updated rather than compared against a stale copy.

The recorder holds a reference to a local vector, so the test must set the cached image back to nullptr before it returns. Otherwise the panel, which outlives the test body in the fixture, would keep a dangling recorder. The production geometry and refresh code probably need a look to confirm they match these numbers. If they differ, the code, not the expectations, is what should move.